Publishing an activity builds all of its output on the main thread in one blocking call: the activity and lap tiles, the chart image, and the HTML page. A caller that wants to keep the UI responsive needs to be able to produce these pieces separately, yielding between them. The combined call must still produce the same output in the same order.

Right now prepareOutputForActivity does everything in one pass. It bails out with an empty PreparedOutput if the activity is null. Otherwise it adds the activity tile and the lap tiles when those preferences are on. It renders the chart only if createChart is set, both chart dimensions are above zero and m_chartImageRenderer exists, and it logs when the chart bitmap comes back null. Last, it adds the HTML page. A caller can't stop partway through, so the main thread stays blocked for the whole sequence.

I'll split the work into three ordered stages: tiles, chart, page. Each stage appends into a PreparedOutput that the caller passes in. prepareOutputForActivity then just loops over the fixed stage list, so its result doesn't change. I'm choosing a small stage enum rather than separate per-piece methods because the enum gives callers one entry point and a shared order to step through. The null-activity check and the preference lookup have to move into every stage call, since any stage can now be called on its own. Adding the stage also reverses the chart condition into an early break, which needs care. Callers that want to yield between stages still need to be written. Tests should pin down two things. First, running the stages one by one gives the same files as the combined call. Second, a null activity leaves the output untouched.